Restoring a backup currently saves the database as it was just before the restore under one fixed name beside the database. The next restore overwrites that copy, so a second restore destroys the only way back from the first. Each restore should instead keep its own dated copy. The most recent few copies should be kept and older ones pruned, and the user should be told where the copy went. Backups and these copies also come out private to their owner. They should get the same permissions as the database file, so whoever may read the database can also read its backups.

Today the test file for database copying works around a single fixed pre-restore path. The tests ask PreRestoreCopyPath() where the copy lives, read its row count, and check that it sits in the database's folder. The refused-restore test checks that the file does not exist. RestoreDatabase returns nothing, so the caller can only learn where the copy went from that fixed path. Because the copy library is moving to dated names, the tests must move to asking what copies exist. The library now has PreRestoreCopies(), which lists files matching the prefix and suffix, newest first by reversed name order. RestoreDatabase now returns the path of the copy it made. The restore test should compare that returned path against the listing, not against a guessed name.

The dated names come from the current time down to milliseconds. If the name is taken, the time is bumped a millisecond at a time, so several restores in one test run still get distinct, ordered names. Sorting by name only works as "newest first" because the stamp format is zero-padded year-to-millisecond. I rely on that in the new retention test. It makes one backup, then runs kKeptPreRestoreCopies + 2 restores. Before each restore it deletes rows above the restore number, so restore k finds k rows. It prepends each returned path and trims the list to kKeptPreRestoreCopies. That list must equal PreRestoreCopies() exactly. That pins down both the pruning and the order. The copy at position i must hold kKeptPreRestoreCopies + 2 − i rows, which shows each copy captured the database as that particular restore found it and not some later state. The name says five; I use the constant so the test follows it.

The refused-restore test becomes "the listing is empty" rather than "the fixed file is absent". A refused restore must not leave a stray dated copy behind, and checking the whole pattern is stricter than checking one name.

Permissions are the other need. The backup is written to a private temporary file and renamed into place, so it inherits the temp file's owner-only mode. The library now sets the partial file's permissions from the database's before the rename, as a best effort because some media keep no permissions. The test sets the database to owner read/write, group read/write and other read. It reads back what the filesystem actually recorded, then expects both the backup and the pre-restore copy returned by RestoreDatabase to match that value. Comparing against the re-read value rather than the requested one avoids trouble on filesystems that adjust bits. Whether the pre-restore copy gets its permissions in the same way is something the restore path must also do, and the test will tell.

The probe helpers move to a shared header so other test files can use them. Those helpers are ReadFile, the raw-SQLite Writer that appends rows as another PC would, ExpectSoundCopy, and the table setup with 3000 rows. This file now includes that header and pulls them in with using-declarations. SetUp calls the shared table builder instead of inlining the recursive insert. The old static ExpectSoundCopy member goes away. I still need to check that the shared header includes sqlite3 and DbConnection's busy timeout as the local Writer did.

Elsewhere, the restore screen's success message now names the kept copy. The screen test looks it up through PreRestoreCopies().first(), which only works because the restore returns and lists these dated files.